The UI setup code and its tests are formatted inconsistently with the style we want the project to follow. The main form's menu and tree-panel setup wraps assignments by breaking before the "=" or after an opening parenthesis. Braced initializer lists carry padding spaces inside the braces. Long argument lists are wrapped with a hanging indent that doesn't line up with anything. I'd like this code, and the tests that exercise the same widgets, to match one consistent formatting style so diffs stay clean and reviews don't get bogged down in whitespace. Nothing about behavior should change.

Right now the main form builds its Administrace menu items and its tree-panel speed buttons through addItem and speedButton. The wrapping of those calls follows a different convention from the one we want. A long assignment like Editacevzoruopatreni1 or AddNodeSpeedButton is split with the "=" starting the continuation line. Other calls break right after "speedButton(" and push every argument to the next line. The range-for over the five buttons that fills the QHBoxLayout uses a brace list with inner padding, "{ AddNodeSpeedButton, ... }", indented one level under the for. This all works; it just doesn't match the target style, which allows longer lines, keeps "=" at the end of the first line, puts no spaces inside braces, and aligns continuations.

I'm treating this as a pure reformat. Where a statement now fits on one line, I join it. That applies to Editacevzoruopatreni1 and DeleteSpeedButton. Where a statement still doesn't fit, I keep the "=" on the first line and put the whole speedButton call on the next line with its arguments together. That covers AddNodeSpeedButton, AddKatSpeedButton, AddLibSpeedButton and WizardSpeedButton1. The brace list in the for loop loses its inner spaces and gets aligned under the expression. I'm not restructuring anything, for example pulling the buttons into an array or a loop over a table. That would mix a behavior-adjacent refactor into a whitespace change and make it harder to review.

Editing by hand would probably drift, so the practical route is to run the project's formatter with the intended configuration over this file. The same formatting should also go over the tests that touch these widgets. Those tests have the same padded brace initializers in their tables of menu and item names, their lists of button object names, and their integer loops over factor indices. They need the same treatment so the tree stays uniform. Whether a formatter config file also has to change still needs a look.

The edge case that matters is that no string or identifier changes in the process. Object names like "AddKatSpeedButton", captions like "Přidat hodnocení", and the order of buttons added to the layout all have to stay exactly as they are. The existing tests already pin this down. They check menu and action object names, captions, shortcuts, bar order and per-menu action order, and they check whether the named buttons are enabled. No new test is needed. Those tests just have to keep passing unchanged in meaning after their own reformat.